Over HTTPS, if a camera closes the connection while we are still writing, the TLS write can raise SIGPIPE and end the host's process. The transport should report an error instead. It should also be pinned down over both HTTP and HTTPS that an empty password still answers the digest challenge, and that a camera given by host name rather than address works.

Today `startTls` hands the socket to OpenSSL with `SSL_set_fd`. OpenSSL's own socket BIO then writes with `write()`, which raises SIGPIPE on a connection the peer has closed. Ignoring SIGPIPE process-wide is not the transport's call to make for the host. So on non-Windows builds I give the SSL object a small custom BIO, attached by `attachSocket`. It reads with `recv` and writes with `send` using `kSendFlags`, which is presumably `MSG_NOSIGNAL`. It sets the retry flags on would-block or interrupted errors, so the existing non-blocking and time-out logic keeps working. Its ctrl only answers flush. The BIO keeps a pointer to `m_socket`, so the member has to outlive the SSL object. Windows has no SIGPIPE, so it keeps `SSL_set_fd`. The file also needs `openssl/bio.h`.

Alongside this I want tests for two cases that are easy to break quietly. First, an empty password must not be read as "no credentials". Over both schemes the call should return 0 and get `x=1`. The simulator should see exactly two requests, and the second should be authenticated. Second, a camera named "localhost" must work through `http_post` and `https_post` with a 2-second time-out. The name lookup has to fit within the call's time. Every address the name resolves to should be tried in turn, because localhost probably resolves to more than one address and the simulator may listen on only one.